The command-line print command can produce a PDF of a result view or of the job protocol, but not of the information page about a measurement file, which the GUI can print. Users scripting reports need that page as a PDF too, and it should work as "print measurement-info FILE --output OUT.pdf". An unreadable file should report the usual unreadable-file message and write no PDF.

Print in the CLI already handles the job protocol as a special case. When there are two words and the first names it, the command checks that --output is given, calls a printing function on the file and prints the output path. Everything else goes through the generic check that the first word is a printout name for a result view. The information page is not a view of a loaded document; it is built from the file's job and logger data. So it belongs beside the job protocol as its own branch, ahead of the IsPrintoutName check. It should not be added as another view name. The printing side exposes PrintMeasurementInfoFileToPdf. It reads the measurement file, shows message 374 on failure and then lays out the information lines.

The new branch mirrors the job-protocol one. An empty or missing --output is a usage failure, a failed print returns kExitFailed, and success prints the output path. The usage text of the print command also needs measurement-info and a mention of the information page. A test should check that the PDF has the expected sections, with the page header on each page. It should also check that a bad file exits with status 1, prints " 374: " and leaves no PDF behind.